When the settings file can't be written at exit, the program reports the error but closes anyway. Every setting changed during the session is then lost. Instead, a refused exit-time write should keep the main window open, so the user can fix the folder or otherwise keep their changes.

Right now closeEvent asks FormCloseQuery whether it may close. If it may, it sets m_closed, calls FormClose, accepts the event and calls QCoreApplication::exit(0). FormClose catches ProfileWriteError, shows it through m_notifier, and returns quietly. The old comment says this on purpose: a folder that refuses writes must not stop the program from ending. The trouble is that the user sees the error box and then the program is gone, along with the session's changes. I'll have FormClose return bool. It returns false only when the settings write throws. It returns true when common_ConfigFlg is off, when LangChg skips the lists, and after the three lists are saved. The header comment changes to match.

In closeEvent, FormClose has to run before m_closed is set and before the event is accepted, so that a failure can ignore the event. Because of the short circuit, FormClose still runs only when canClose is true. Tests should check three things. First, a refused settings write leaves the window open with m_closed still false and no exit. Second, a disabled config flag still closes. Third, a successful write still closes. Any other caller of FormClose probably needs a look now that it returns a value.